The registry sweep test registers and checks a fixed set of widget classes, but it leaves out the mark selector, thumbnails and folder tree selectors. Those classes are never swept, so a registration mistake in them would go unnoticed. The sweep should cover them as well.

RegisterEverything in the registry sweep test calls the registration functions for each widget family before the RegistrySweep fixture runs. In the selectors group it currently registers only RegisterColSelClasses and RegisterColorButtonClasses. The mark selector, thumbnails and folder tree classes are never registered there, so the sweep cannot see them. The gallery is also gaining a selectors demo page that uses these widgets, which makes it more important that their registrations are sound.

The fix is to include the three selector headers next to the existing colour-selector ones and to call RegisterMarkSelClasses, RegisterThumbnailsClasses and RegisterFolderTreeClasses at the end of RegisterEverything. I am not writing separate per-class tests, because that would duplicate what the sweep already checks for every registered class. Once the calls are in, the sweep should go over these classes the same way it does the existing ones. I still need to check that calling these functions after the others is harmless, for example by not re-registering shared enums.